Every HTTP connection thread gets the full keep-alive wait before its first request, so a client that connects and never sends anything holds a thread for the whole time. The request body cap is fixed and large, and a server cannot set its own. Requests that carry a Transfer-Encoding have no clear answer. A thread keeps its grown request buffers after its connection ends. I want a short wait before the first request, and a body cap that each server can set with a smaller default. A Transfer-Encoding request should get 501 and then close. Idle threads should give their memory back.

Today ServeConnection clears reader_ and loops over reader_.ReadRequest with keepAliveTimeout_ as the idle wait for every request, the first one included. The body cap is the constant kHTTPMaxRequestBody, currently 4194304, with no per-server setting. reader_, info_ and head_ keep whatever capacity they grew to, so a thread that once served a large request keeps that memory while it waits for the next connection. The header comment describes only the 400 and 413 refusals and the keep-alive time-out.

I'll copy two more settings into the serve thread in HandOver, as the three time-outs already are: maxRequestBody_ and firstRequestTimeout_. The server gets setters for both. The first-request default is kHTTPFirstRequestTimeoutMs and the body default is kHTTPMaxRequestBody, which drops to 65536. A negative body cap is clamped to 0. ServeConnection sets the reader's body cap and then hands the loop to a new private ServeRequests. It wraps that call in a small scope guard whose destructor releases reader_, calls info_.ReleaseBuffers() and swaps head_ with an empty string, so memory goes back on every way out of the loop. The release swallows exceptions, because running out of memory while freeing memory should only leave the buffers as they are. A guard is simpler than adding cleanup to each return in the switch.

The first wait is the smaller of the keep-alive and first-request time-outs. When the keep-alive time-out is negative (no limit), the first wait is firstRequestTimeout_ alone. After the first request the wait becomes keepAliveTimeout_. The wait for a request moves into reader_.AwaitRequest, inside EnterIdle/LeaveIdle, so the server can close a waiting connection to make room for another. ReadRequest then runs with zero idle time. A new NotImplemented status is answered with 501, so a body whose end the reader cannot tell is never read as the next request. Refusal logging moves to LogRefusal. The class comment must now describe 501, the first-request wait, closing while idle, and the release of the buffers.

Tests should pin down several things. A silent new connection must close after the first-request wait, not after the keep-alive time. A body one byte over the configured cap must get 413. A Transfer-Encoding request must get 501 and then close. Resident memory must fall back after large requests once the connection ends. Test connections from several loopback source addresses also need checking.